When a tuning run fails, the tuning window's summary shows "整定失败：" followed by the sequence's own message. That message is English, so a Chinese user sees a half-English sentence. It also never says which stage the run failed in. The failure should read entirely in the window's language. It should name the stage where the run stopped, give the reason, and quote the guard's, drive's or gate's own words. It should also say when the previous settings were put back. The window test should check both a stop and a refused first move.

Right now `TuningWindow::onFinished` covers the `Failed` status with `tr("整定失败：%1").arg(r.message)`, and `r.message` is built in the sequence as an English sentence. "The standard move: " plus the guard's reason is one example. Every other status is already translated: the stopped texts and the "没有满足裕度的设置" case. So failure is the only outcome that mixes languages. The sequence is moving to a `TuneFailure` code plus a detail string, with the move's fault kept separately as a `MoveFault`. That gives the window enough to compose the sentence itself.

I'll add a `failureText(r)` helper on the window that switches over `r.failure`. Each code gets its own `tr()` phrase. `NoAnswer` wraps the register number taken from `failureDetail`. For `Move`, a refused move gets "驱动器拒绝了运动：%1", an incomplete capture gets "采集没有完成：%1", and anything else falls back to the bare detail. The detail should already be in the interface's language because it is the guard's or gate's own text, so I pass it through untouched. The stage comes from `r.reached` via `kStageNames`, translated with `tr()`. When `r.reached` is the last stage I drop the stage name, because "failed in" the final stage would read oddly. Finally, if `r.putBack` is set I add a line saying the previous settings were restored.

Translating English strings in the window would not work, because the message isn't stable text. Keeping the English sentences only for logs or the bench is fine, which is what `FailureEnglish` is for on the sequence side.

For the test, the old stop test covers only the stop. I'll make it one parametrised test over two cases. In the first, the simulated drive has no motion and I click Stop once the stage list reaches row 2. In the second, the drive option `motion = "demo"` makes the simulated motion controller move the motor, so the guard refuses the first standard move. In that case the run finishes on its own, possibly before row 2. The wait therefore has to accept either the stage row or the finished signal already having fired, and I only click Stop if it hasn't finished. The wait after that has to be skipped if the spy already holds the signal, otherwise it would time out. Both cases check the exact summary text in Chinese. The stopped case expects "已停止：没有写入任何设置。". The refused case expects the stage "标准运动（调整前）" and then the guard's Chinese words. Both also check that the settings words are unchanged, that Store stays disabled, that no writes went to register 90, and that the last stage never ran.

Since these expected strings are the untranslated sources, the test needs no translator. In the margins test, the manual `QTranslator` for the English screenshot run becomes a `hx::test::EnglishCatalogue` held only when shots and English are both asked for. That removes the hand-loaded .qm path from the test. I also drop the check that the phase margin text ends with "°", because a later check compares the whole text against `DegreesText`, which already covers it.

Another thing to check: `onFinished` still offers to pause the simulated motion on a failed run with a moving motor, and the "demo" case triggers exactly that. The pause offer could be modal and block the test, so I need to verify it behaves headlessly. The translation catalogue also needs the new strings.